The ordering manager window cannot really be worked from the keyboard. Its toolbar is one long row of about thirty text-only buttons. There are no standard keys for save, new, delete, find or refresh, and no menus or Alt mnemonics. Pressing Enter in the find box does nothing, and the cursor does not start in the find box. After "new detail" the operator still has to click into a field. Each time the window opens, the last catalogue has to be chosen again.

Operators enter orders all day, so this is slow and error-prone. The screen should use the same keys as the other screens. The toolbar should keep only the everyday commands, with icons, and the rest should go into menus. There also needs to be a refresh command and a way to restore the default layout.

Today `addCommand` builds each QAction, files it in `commands_`, and also appends it to `bar_`. That coupling has three effects. The toolbar shows every command in creation order, including the two delete variants and every frame layout. `bar_` has to exist before the first `addCommand`. The find box lands wherever `txtFind` happens to be created in that sequence. No action has a shortcut. Because everything is text-only and unordered, the toolbar is the only way in and it is crowded. The fix starts by taking `bar_->addAction(a)` out of `addCommand`, so that building an action and placing it are separate steps.

Once that split exists, I create all the actions first. The standard keys go through `LIB_SetStdKey` rather than being hard-coded here, so Ctrl+S, Ctrl+N, Del, Ctrl+F, F5 and Esc behave the same on every screen. A few keys are specific to this screen: Ctrl+B for finding a MARC record, and Ctrl+Up and Ctrl+Down for the previous and next record. Every action gets `Qt::WidgetWithChildrenShortcut` and is added to the window itself. That way a shortcut works whether or not its action sits on the toolbar, and it only fires while this window has focus, which matters if other screens are open at the same time. `LIB_TipWithShortcut` gives each action that has a key a tooltip that names it. Captions gain `&` mnemonics for the menus, apart from sub-items such as the delete variants and frame modes.

The toolbar keeps two groups, then the find box. One is new, save, save all and cancel. The other is MARC find, duplicate check, order/subscription switch and select-to-order. Icons come from `QStyle::standardIcon` because the project probably has no icon set of its own. Deleting sits at the end, behind a `QToolButton` in `MenuButtonPopup` mode. Its default action is the plain delete, and its menu offers "order info only" and "also delete the record". Everything else goes into four menus: edit, record, tools and view.

For focus, I connect `txtFind`'s `returnPressed` to `runCommand("cmdFindText")`. `cmdFocusFind` focuses and selects the find box. The window focuses `txtFind` on show, but deferred with a zero-time single shot, because otherwise the tree takes focus once the layout settles. Spontaneous show events, such as restoring a minimized window, are skipped so that the operator's place is kept. `cmdDetlNew` currently falls through after its error message. It now returns there, and only on success does it call `OrderMain->focusFirstField()`.

Several other pieces come with this. `LIB_RememberWindow` stores the window state under "ordering/manager". `showCatalogue` saves publisher, year and name. `openLastCatalogue` reopens that catalogue only when the stored list has exactly three entries and `m_frmOrdTree->selectCatalogue` still finds it, so a deleted catalogue is simply ignored. `cmdRefresh` first calls `OrderMain->QueryClose` when the order side is active, so pending edits are not lost, and it stops if the operator backs out. `subRefreshCommands` keeps the find command and the restore-layout command always enabled, and enables refresh only when a catalogue is open. The header needs declarations for `showEvent` and the new slots. `OrderMain` needs `focusFirstField`, and the layout-memory helpers have to exist.

Tests should cover the following. Entering and saving a detail works with the keyboard alone. Enter in the find box runs the find. Focus is in `txtFind` after the window is shown. The last catalogue reopens on the next start. Refresh with unsaved edits asks before discarding them. The toolbar holds only the chosen actions, while every command is still reachable from a menu.